Closing the plug-in, and with it the processor, can hang for several seconds when the background update check is still waiting on the network. Destroying the check blocks until its request ends, up to the connection time-out plus a margin, and a request that ignores cancellation holds up the host's shutdown that whole time. Closing should not wait on the network at all, or at most very briefly. A check still running afterwards must never post an offer to an editor that is gone, and must never run code that has already been unloaded.

Today `UpdateChecker` is itself a `juce::Thread`. Its destructor calls `stopThread (connectionTimeout + stopMarginMs)`. The exit signal reaches `exitSignalSent`, which cancels the `WebInputStream` held in `activeStream` under `streamLock`. If that stream honours the cancel, the wait is short. If it does not, the destructor sits out the whole time-out plus two seconds. The processor keeps the check through `keepUpdateCheck` and destroys it first on purpose, so that the thread never outlives the plug-in's code. The price is that the processor's teardown, and so the host, can stall on a slow or dead network.

The cause is that one object ties together two jobs: keeping the code alive and waiting for the thread. Waiting for the thread is the only reason the code stays safe. I want to separate the two. The thread gets a detached `std::thread` that nobody owns, so nobody has to stop or kill it. The code stays alive because `start` pins the module before launching, through a new `pinThisModule`. Everything the thread and its posted message touch moves into a `Shared` block held by `shared_ptr`, so the thread can outlive the checker without reaching into freed memory.

I considered simply shortening the `stopThread` time-out. That would let the framework kill a thread in the middle of a request, which is worse than waiting. `Thread::launch` is the other obvious choice, but a thread that ends at once deletes itself while `launch` still holds its start lock. So I use a plain detached thread.

Letting go is the delicate part. The destructor sets `letGo` under the lock, then empties `onOffer` on the message thread, then calls `fetch->cancel()`. The thread posts through `callAsync` only while holding the lock and only if `letGo` is still clear. Once the destructor has set the flag, no new message can be queued. A message that was already queued finds `onOffer` empty and does nothing. Both the read and the clearing of `onOffer` happen on the message thread, so they do not race. After cancelling, the destructor waits on `finishedChanged` for at most `cancelGrace`, which is 250 ms. That gives a request that honours the cancel the chance to end before the plug-in goes, and the code comment says this takes about 100 ms on Linux. A request that ignores the cancel is not waited out. There are some edge cases to handle. If `start` cannot pin the module it returns false and no thread is started. If `std::thread` throws `system_error`, the counter is undone and `finished` is set, so the wait returns at once. A second `start` returns false. The destructor waits only when `started` is set. The thread counts `runningThreads` down as its very last step, after dropping its reference to `Shared`, so a count of zero means nothing of the check is still held.

The network reading moves behind a `VersionFetch` interface. `WebVersionFetch` takes over the current stream logic: connecting, the 2xx status check, the five redirects, the `maximumDocumentBytes` cap, and cancelling the live stream. A second constructor accepts any `VersionFetch`, so tests can inject one. The header needs the new constructor, `start`, `threadsRunning`, `Shared` and `started`, and `launch` now returns `unique_ptr<UpdateChecker>`. `keepUpdateCheck` and its member come out of the processor. The editor keeps the check in its own `updateCheck` member, so closing the editor lets go of it. The editor comments also need rewording.

A test should use a fake fetch that blocks until released. With it, I want to check that destroying the checker returns without waiting for the release. I want to check that no offer is delivered after destruction, even when the fetch then succeeds with a newer version. After the fetch is released, `threadsRunning()` should drop back to its earlier value. While the checker lives, a newer version should reach the callback on the message thread. A second `start` should return false, and a fetch whose `cancel` makes it return should let the destructor finish within the grace.